A mustache tag opened with two braces but closed with three, such as "{{a}}}" or "{{#if a}}}", should be reported as a parse error rather than accepted. The error should say that "}}" was expected but "}}}" was found, and it should give the line and column where the closer begins. Several closers already end on their own token or strip marker: a triple stash, "~}}", a comment, "{{else}}" and a bare "{{^}}". After these, a following brace must still render as plain text. This catches typos early without breaking templates that are valid today.

Today the lexer probably matches the first "}}" of a double-stash tag and leaves the third brace as literal text. A stray brace after "{{a" therefore renders as "A}" with no warning, even though the author almost certainly meant a triple stash or made a typo. I want the closer of a two-brace tag to look one character ahead. If it sees "}}}", it should fail with the existing "expected \"}}\" but found ..." message, positioned at the start of the closer and not at the tag's start. The position checks are concrete. "{{a}}}" reports column 4, and "x\n {{a }}}" reports line 2, column 6.

The check belongs only where the closer is a bare "}}" ending a two-brace tag: plain mustaches, block openers and closers, "{{&", partials, and "{{else if b}}". Every closer that already ends with its own token must not be touched. That covers a triple stash, which consumes "}}}" so a fourth brace is text, a "~}}" strip marker, a comment's "}}", "{{else}}" and the bare "{{^}}". Turning any of those into errors would break templates that work now. So I will add render cases where the extra brace comes out as text, such as "A}" and "}y", next to the error cases.

In the error test I will loop over pairs of template text and expected column. The line number comes from whether the text starts with "x\n", and the full message string is built with std::to_string. That needs the <string>, <utility> and <vector> includes. The listed columns pin the reported position for openers, closers, ampersand tags, partials and else-if.